The day's timeline is drawn at one fixed scale of 24 pixels per hour. On a large screen it is hard to place or resize short appointments precisely, and the only drag option is "Snap Drags to 5 Minutes". Users want View menu commands to zoom the day in and out and to reset the zoom. The chosen zoom should persist across restarts. They also want a choice of shift step (a pixel, five minutes or fifteen minutes). Zoom must change only the drawing, never the stored times.

Right now the main window's layout builds the timeline by hand in createTimeline. It adds 24 hour labels placed at kPixelsPerHour, two ruler QLabels holding a pixmap ticked every 2 pixels up to kColumnHeight, and two fixed-size silver QFrames for panelMain and panelDifference. Every number is baked in at construction, so nothing can rescale it. The snap action is also built inline in createActions, and its toggle writes straight to the settings.

I'm moving the whole timeline into a TimelineArea widget that lives in ScrollBox1. It owns the actual and planned columns, and the window just takes panelMain and panelDifference from it. Since those are no longer frames, their type becomes QWidget, and the ruler painting and the QPainter include move out of this file. For the View commands, I'm not piling more inline code onto createActions. I'm grouping them into createDayViewActions, addDayViewMenu and showDayViewOptions. That covers actionZoomIn, actionZoomOut and actionResetZoom, the existing snap action, and shiftStepActions_, an exclusive group where one step is always checked. The stored state probably sits with the other day view options under the Day View key. Anyone still treating panelMain as a QFrame needs a look.

The main risk is zoom leaking into the data. At 48 pixels per hour a typed 09:30 start must save exactly what a drag to 09:30 saves at 24, and the panel height must follow the scale. Tests should check that zooming alone saves nothing, that PixelsPerHour is stored and restored after a restart, and that each shift step at several zooms lands on that step's next mark.